The settings store still asks for a working directory and can hand out a settings file there, yet nothing is meant to be kept in the folder the program starts from. Every setting, the points included, belongs in the program directory's file. The store should only know the program's folder, so no caller can write or read a stray file elsewhere.

Today SettingsStore takes both a program and a working directory. It keeps workingDir_ and offers working(), which opens setting.ini in that folder. Its own comment already says the program keeps nothing in the working directory's file. So the second path and the working() accessor invite a mistake without serving any purpose. The fix is to make the store take only the program directory and to drop working() and the field behind it. Any remaining callers of working() need a look, since they would stop compiling. The constructor becomes explicit now that it takes one argument.

main and the tests can pass just programDirectory() or the folder. The benchmarks still call it with two folders, and I would rather not touch them now. So I keep a two-argument overload that ignores its second path and delegates. A test should confirm that program() still resolves to setting.ini under the program directory, as the crash test's settings check does.